d88put (and, for some of the same problems, d88new) is gaining refusals for clashes with other runs and other programs, unsafe backups, and sticky folders or dangling links. Each new message and reason needs to be mapped to the man page that documents it, so no message is left without its page.

PagesOf maps each MessageId to the man pages that describe it. Today kRenameNoSlash and kTooManyEdits list only d88put, and the kOwn… reasons fall into a shared case group together with kOwnUnknown and the kOp… operations. New messages are coming: kHeldElsewhere, kChangedDuringRun, kPutBack and kInUseElsewhere. These are about another run or program touching an image, and I believe d88new can hit them too, because it also writes image files. So they map to both d88put and d88new. The backup and put-back messages only arise from d88put's own work: kBackupClash, kBackupRefused, kCannotPut, and kCatalogueInRun for a catalogue lying inside an entry's data. Those get d88put alone. The three new own-reasons, kOwnStickyFolder, kOwnDanglingLink and kOwnHeldElsewhere, go into the existing kOwn… group so they get whatever pages their siblings get.

Adding the enum values without cases here would probably trip a switch-coverage warning or fall through to a default. If there is a test that checks every message names a page that really documents it, it should cover the new IDs. Both man pages still need a look to confirm they actually describe these messages.